The C++ sources, test files included, do not follow one consistent layout. Include blocks are split and ordered unevenly. Some lines run past the project's column limit while others are wrapped well short of it. Some short functions sit on one line, others do not. We want every file brought to a single, uniform style so that future reviews show only real changes, not layout noise.

In this test file the Qt includes are broken up by a stray blank line, so QWebEngineView sits apart from and ahead of QRegularExpression instead of in one sorted group. Two statements also overrun the column limit: the ternary in snapshot() that hex-dumps each settings file, and the QVERIFY2 loop over the form names that checks the stored "Left" value. The other files have the same kinds of drift in both directions. The settings code wraps signatures that would fit on one line. Other tests squeeze one-line helper bodies and run long lines past the limit. So the cause is not one bad edit. It is the lack of a single enforced layout.

I will apply one formatter pass across the whole tree rather than hand-fix this file. Hand fixes would drift again, and a shared pass settles each file consistently. The edits must be purely cosmetic. Regrouping the Qt headers changes no meaning because they do not depend on order. Wrapping the ternary and the QVERIFY2 arguments keeps the same expressions. The awkward wrap the formatter gives adjacent string literals in the loopback server still needs a look for readability. Nothing new needs a test. The existing suite should build and pass unchanged, and a rerun of the formatter should leave every file untouched.